Pressing F1 only opens help when the Application HelpPath setting names a page that exists. If the setting is empty or points at a missing file, the program does not open the help page that is installed with it, in a help/default.htm beside the executable. F1 should open the configured page when it exists, and the installed page otherwise. That way a fresh install, or a stale setting, still gets help.

Today CMainWindow::showHelp reads HelpPath and passes it through platform::toNativePath. It then makes the path absolute against the current folder with QDir().absoluteFilePath and opens it only if it is non-empty and a real file. Whatever runs after that early return still needs a look. But the page that ships with the program is never tried, so a missing or blank setting leaves F1 without its obvious fallback. I want the decision in one small free function, helpFile(configured, programFolder). It resolves the configured path the same way as before and returns it when it is a file. Otherwise it returns the program folder's help/default.htm if that is a file, and an empty string if neither exists. showHelp then passes QCoreApplication::applicationDirPath() and opens the result when it is non-empty. Taking the folder as a parameter, rather than calling applicationDirPath inside the function, keeps it testable without a running application or a real install.

The test should pin down the order of choice over a table of cases in a scratch folder. Both pages present gives the configured page. A configured page that is missing, or left blank, gives the installed page. The configured page alone still wins. Neither page present gives an empty string. Each case should delete and recreate the files so that no case leaks into the next.